The line reader in the core library opens and reads files itself through the C runtime. It carries per-OS branches for UTF-8 file names, file-kind checks and file stamps, plus stdio workarounds such as seeking to clear end-of-file marks so that a growing file keeps being read. This keeps the core tied to each operating system, and its reading logic cannot be tested without real files on disk. Opening and reading files should belong to the platform layer. The core should only consume an already-open stream, with UTF-16 decoding, line pieces and change detection behaving as they do now.

Today `FilePieces::Open` takes a path and an `InputKinds` and does everything itself. `OpenForReading` maps "-" to stdin, and `CheckKind` refuses directories and devices using `std::filesystem`, before opening, so that a named pipe is not waited on. `OpenBytes` uses `_wfopen` on Windows and `fopen` elsewhere. `ftell` supplies the size, and stdio buffering is turned off. A `fstat` or `_fstat64` stamp records size and mtime for `changed_while_read`. `ReadFileBytes` shares the open logic through `OpenForReading` and reads the whole file with `fread`, growing the buffer as it goes. All of this is platform code sitting in the core. It also relies on stdio quirks. After a short sniff, `Open` has to seek to the position it already holds so that stdio's end mark, and the separate one in Windows' C runtime, do not stop a file that is still growing.

The plan is to move opening and raw reading behind an interface, `SequentialFile`, with `Read(to, room, got)`, `size_hint()` and `ChangedSinceOpened()`. The POSIX side wraps a file descriptor and uses `read(2)`, retrying on EINTR. It stamps only a regular file, from `fstat` at construction. The Windows side wraps a HANDLE and uses `ReadFile` in chunks capped at `kLargestReadBytes`, treats ERROR_BROKEN_PIPE as the end, and stamps only FILE_TYPE_DISK. `FilePieces::Open` then takes a `std::unique_ptr<SequentialFile>` and owns it, so its destructor, `StampNow`, `ReachEnd`, `path_`, `size_` and `owns_file_` all go. `ReadFileBytes`, `InputKinds`, `ReadAs` and `kStandardInput` move out of this header into the platform's file loading, and `ReadFileBytes` gains a `Platform&` argument. That is why the Linux `ProcessRuns` now takes a platform.

I could keep stdio and only hide the `#ifdef`s behind a few helper functions. That would leave the seek-to-clear-EOF trick in place, along with `ftell` returning `long`, and the core still could not be driven by an in-memory fake. With a raw descriptor or handle, a short read is just a short read with no sticky end mark. A later read picks up anything written since, so the seek goes away. The `fread` error branches in both halves of `Fill` collapse into one `ReadMore` helper. It stores the status, and on a short read it sets `at_eof_` and asks the file whether it changed.

Edge cases need care. A file shorter than `Utf16Decoder::kSniffBytes` must not be marked ended in `Open`. Only a later short read in `Fill` sets `at_eof_`, so growth between the sniff and the next read is still seen. A read failure during the sniff must now fail `Open` through the stored status. The small-file buffer sizing keeps its rule of size plus one when the hint is below `piece_bytes_`, now fed from `size_hint()`. `ChangedSinceOpened` on POSIX reports true when `fstat` fails, which matches the old `stamped_ && !(StampNow(...) && ...)`. For pipes, terminals and consoles it stays false. `FilePieces` no longer knows the path, so its `OutOfMemory` gets an empty name. Whether callers should add the path to that message still needs a look.

Beyond the move itself, `changed_while_read` becomes a virtual on `LinePieces` that defaults to false, so callers can ask any source. Every caller of `FilePieces::Open(path, kinds)` and of `ReadFileBytes` has to switch to opening through the platform. The kind refusals and the stdin mapping must move along with them into the platform's open. I still need to find all of those callers.

Tests can now use an in-memory `SequentialFile`. I want them to cover UTF-16 detection from the first bytes, including a start shorter than the sniff window that grows afterwards. They should check that a read error reaches `status()` from both `Open` and `Next`, that `changed_while_read` reflects `ChangedSinceOpened` only once the end is reached, and that the buffer sizing still handles a small file in one piece. The platform classes need their own tests: EINTR retry, a broken pipe read as the end, and stamps that are taken only for regular files.